The weight field on the progress page takes only whole kilograms, but the trend shows tenths. Entering tenths should be possible. In a language that writes decimals with a comma, the field should show a comma at the point. Whatever reads the field's text should still get a dot.

Today the masked field always draws "." at its decimal point. The point's width in cells() is measured from the dot glyph, and paintEvent draws the stored character as it is. The kg field's mask "!999;1;_" has no decimal places at all. Widening the mask to "!999.9" brings the point into the field, so the point now has to follow the interface language. I could swap the character inside the stored digits, but text() is read by code that expects a dot. So I keep the point as "." in the model and only change what is drawn and measured. The field will hold an m_decimalMark, defaulting to u'.', which is set through setDecimalMark(). A comma can be wider than a dot, so changing the mark needs updateGeometry() as well as update(). A call with the same mark can return early.

ProgressPage's setInterfaceLocale will pass locale.decimalPoint().front() to both the kg and lb fields. A test should check two things with a comma locale: the field's text() still carries ".", and decimalMark() reports ",". It should also check that the default stays ".".